When a MySQL/MariaDB connection's server end disappears between two uses (server restart, SSH tunnel cut), `TkzConnection::Lost()` can report the connection as fine. The handle check can miss the driver's handle type, and a closed socket is not treated as lost. The next use then fails instead of transparently reopening. Lost connections should be recognised reliably without any wait.

Right now `Lost()` reads the driver handle and only goes on if its type name contains "MYSQL". Depending on the client library, the registered name may be something like "st_mysql*" instead, so we probably return false before ever inspecting the connection. The same line also builds a QByteArray from `typeName()` without checking for null first. I'll compute the name once, guarded against null, and accept either spelling. Further down, when `mysql_get_socket` gives a negative socket we return false. But libmariadb closes the socket of a connection it has lost, and the errno that `IsConnectionLostError` checks may have been cleared since. A missing socket therefore means the connection is lost, and I'll return true. The poll-based check for a peer-closed socket stays the same for a live socket, including the rule that pending readable data does not count.

The existing test that cuts the relay between two uses currently waits for `Lost()` or for relay activity before the next query. With these fixes, the following `scalar` call should see the loss and reopen by itself. I'll drop that wait so the test pins down immediate detection and a result of 4 without any error.